When a folder is scanned or watched, any file whose name matches what the name template would call the output of another file in that folder is treated as one of our outputs and skipped. A real scan can have such a name, for example scan_2025-03-01.pdf beside scan.pdf under "{name}_{date}". That scan is then silently never processed. Only actual searchable copies should be left out, and every real scan should be taken.

Today `withoutOutputs` marks a file as an output if `WrittenOutputs::contains(file)` is true, or if its name key matches an output name key of some other file in the folder and the template does not name it after itself. The name is the only evidence, so a scan that happens to look like a dated copy is dropped. I'll keep the name check, since it is cheap and narrows things first. Only then, as a last condition, I'll open the file and ask whether it is a searchable copy. I'll use `PdfDocument::attributesOf` together with `PDFAuxBuilder::isSearchableCopy`, presumably matching the document information our builder stamps in. If the attributes cannot be read, for example because the file is damaged or locked, the file counts as a source. Its run then reports why it fails, and because it is a source it is never written over. That is better than dropping it silently.

Other parts have to change with this. The header comment should say "searchable copy" rather than name alone. The watcher test needs real copies built through `PDFAuxBuilder::apply`, plus a plain PDF named like a copy that must still be handed over. The batch test now sees c_searchable.pdf as a fourth item, which changes the counts and the failed row index.